In the threaded CAN FD scenario, a send that the adapter refuses currently makes the whole program exit with failure, after the summary and the close. A failed send should only end the send thread. It should be reported on standard error as "Exception in thread send_thread:", with the error on the next line. The receive phase, summary and close should still run, and the program should exit normally. The header documentation needs to say this too.

Right now the send thread in `run_slcan_canfd_threaded` catches everything into a `send_error` exception_ptr. After the summary and the close, the function rethrows it, so a refused frame fails the run with exit status 1. The wanted behaviour is the thread-style one: the error is reported where it happens and only that thread ends. So I'm dropping the stored pointer and the rethrow. I'll report inside the catch instead, through a small helper. It flushes stdout first and writes the "Exception in thread <name>:" line plus the error text to stderr as a single write, so the report doesn't interleave with the scenario output. A `std::exception` gets formatted with `detail::describe_error`. Anything else goes through `core::exception_text`.

The doc comment's @throw now lists only the connect error, the construction error and close errors. The existing test expecting exit 1 becomes a test for exit 0. It should check the full stdout, including the closing text, and the stderr pattern of the header followed by "...Error: Command failed: ". It should also check that the channel ends up closed.